When a P-VOP is cut short right after another damaged one, its lost rows get filled spatially from within the picture instead of being guessed from its motion vectors. This gives poor quality, about 25.9 dB on the panning clip. A picture in that spot should guess its losses from its vectors, as an undamaged-reference P-VOP does, so quality stays close to the single-cut case.

MostlyIntra decides whether a predicted picture conceals its losses from within itself. Today it counts only MBs whose errorMap entry is 0, adding one for intra and subtracting one for inter. After an earlier cut, the inter MBs below that cut are decoded from a concealed reference and are marked 1, so they drop out of the count. The picture's few intra MBs then outvote the clean inter MBs above the cut, and the picture wrongly looks like a scene cut. I'll count three groups instead. Intra MBs and clean inter MBs count as before. Inter MBs marked 1 become a separate "fromConcealed" tally that sides with inter, and anything marked above 1 is skipped. If no inter MB had a clean reference, the vectors point only into guesses. In that case I leave fromConcealed out so intra can still win, and spatial fill stays possible. A simple majority of intra over inter plus fromConcealed keeps the old rule intact when there are no concealed-reference MBs.

For the test I cut chunk 3 to a fifth and chunk 4 to two fifths, decode through picture 4, and require luma PSNR above 26.5 dB, which is clearly above the 25.9 dB that spatial fill gives.